The local service starts with an empty chat, so anyone running the local service program or the screen audit sees no conversation when opening chat between the sample member and a friend. I want both to start with a short, believable sample conversation. The tests should still start with no messages.

Right now the leader-script header only declares the reply builders and the registration for the leaderboard, friends and chat-post scripts. Nothing fills the service's chatMessages, so the chat screens the audit captures are empty. I want one shared source of sample messages that two callers use. The local service program seeds them after registerScripts, and TourApp::start seeds them after registerLeaderScripts. I don't want registerLeaderScripts to seed them itself, because the tests' service must start with no messages, and registering scripts shouldn't change the data they work on.

So I'll declare sampleChatMessages() beside the other leader helpers and expose the two member ids, 101 (STARGAZER) and 103 (ORBIT FAN), as constants. That way the conversation's participants aren't repeated as magic numbers, and audit states can refer to them. The messages alternate between the two members, oldest first, with ascending timestamps. A check worth adding is that a fresh test service reports zero messages while the seeded one returns these in order.